On the Qt engine, several behaviours of real operator input either diverge from the headless engine or are not pinned down by tests. These include focus moving between the model and the widgets, Ctrl+H from any control, typed text surviving timer ticks, a status bar that shows the focused control's message, and a message box that blocks only its own thread's windows. Today they can regress silently. I want the Qt engine to behave like the model in each case and be covered by widget-level tests that drive QTest input.

Right now the Qt engine test file covers message-box answers, popup menus and the frame's mirroring of menus, status zones and children. Nothing in it drives focus, keys or the status bar the way an operator does. The engine side is gaining a per-control event hook in watch_control and control_event. On FocusIn it posts a Selected event only when the model's focus differs from the control. On a Ctrl+H KeyPress it restores the field's model text in a QLineEdit that is dirty and then marks the control clean. These rules need tests that press real keys and click real widgets.

For focus, I want both directions checked. First, when the model calls select on the check box, the widget gets focus, and no Selected event for that control comes back to the owner thread. That is the guard against echoing the model's own move. Second, when the operator clicks into the entry, a Selected event arrives for it and the model's focus becomes the entry. I'll add a small helper, seen_of, that filters the procedure's seen events by kind so these checks stay readable.

Ctrl+H used to matter only in lists, through list_key. The test should loop over entry, check box, drop and list, each in a fresh Procedure. For each one it asserts that an AlertKey event arrives with that control's number and kCtrlHKey. This is how the test shows the new hook reaches every control kind.

The hardest case is typed text against a 1 ms window timer. A handler, Rereading, sets the entry's text on every tick unless changed_by_operator reports the operator changed it. I'll type "Kanazawa", wait for more than two ticks, and check the line edit still shows it. Then I'll leave the entry two ways. One is Return, which presses the default button; that means the layout marks ?OK as is_default. The other is a mouse press and release on OK with ticks in between. In both cases the first Accepted event must be the entry's and the second must be OK's. Afterwards the model text and the widget text must both be "Kanazawa". I remove the timer handler inside change so it does not outlive the stack object.

For status zones on a floating window, I'll pin down the geometry first. The bar's top sits at px_y(160), and the window height grows by the bar's height, so no control ends up under it. Then focus moves: clicking the check box, which has no message, shows the zone texts. Clicking the entry shows its message in zone one, and going back restores "View Record". set_status_text(2, …) should update the second zone. The check-box clicks go at QPoint(5, 8) so they land on the box itself. A related test covers an MDI child without zones of its own. Its focused control's message should appear in the frame's first zone and revert to "Ready" when focus moves on.

Finally, message-box modality. A box raised from one procedure's thread should disable that window's OK button but leave another procedure's OK button enabled and clickable, and that click should produce Accepted. After the box is answered, the asking thread finishes and its OK button is enabled again. Many of these waits depend on timing, so I use pump_until with a condition rather than fixed sleeps, except for the short pumps that let events that should not occur have a chance to show up.